The install tests cover folder names with $, quotes, backticks and %, but nothing checks what happens when the install folder or the DESTDIR staging folder has a backslash in its name. The same gap exists for a folder that doesn't exist yet and for reinstalling beside another program. The menu entry's command has to quote and escape such paths correctly, or the installed program won't launch or uninstall cleanly.

The table in DesktopFilesTest runs each case through an install, checks the menu entry and program, then uninstalls. The cases with awkward folder names cover cmake --install with $, ", ` and %, and install-desktop.sh with $HOME, " and `. None has a backslash. A backslash is the hardest case for the desktop entry's Exec escaping, because the escape character itself has to be escaped. Adding it only to the cmake --install cases won't work: CMake reads a \ in a path as a /, so the folder name would quietly change. The backslash cases therefore go through install-desktop.sh, and the comment should say why.

I'll add three rows. The first installs into a folder that doesn't exist yet, with a literal \n and a trailing backslash in the name, so the parent has to be created and \n must not turn into a newline. The second installs twice beside AnotherProgram with \ and $ in the name, and the count of 2 is what makes it install twice. The third stages under a DESTDIR whose name has a backslash. All three should end with nothing left behind after uninstall.